Hard copies of a plot — printed pages and BMP exports — don't match the screen. Today a bitmap is drawn at whatever size it is, with no resolution behind it, so text can come out the wrong physical size and the file records no resolution. Titles are placed separately on every surface, so tick labels can run into the x title. The legend sits in a fixed corner, often on top of data. Printed pages and bitmaps should keep text at its true size, leave room for titles, and put the legend where it hides the fewest points or outside the frame.

At the moment the header declares WriteBitmap(bitmap, fileName) with no resolution, so the bitmap layout cannot know how large text should be in inches. Meanwhile FormResize lays the screen out and then just moves the legend box into the plot area's bottom-right corner unless the user has dragged it. The painter works out each title's position itself from PageRect and the font metrics. Printing and the screen each decide title and legend placement in their own way, and nothing makes the plot area give way so that tick labels clear the x title.

My plan is to do all of this placement once, in the window class, where the fonts and the curves are known. PlaceTexts fills in title rectangles on the geometry and shrinks the plot area. CurvePixels gives the points of the visible curves in panel 1 or the single area, so a private arrange helper can try each corner and pick the one that covers the fewest points. When no corner works, it reserves room at the right through the new ReserveRight layout option and puts the legend outside the frame. The layout call is passed in as a std::function, so the screen, printer and bitmap paths can share arrange. That is why the header needs the <functional> include. hardCopyGeometry covers the case where the user dragged the legend on screen, and then respects that position instead. The painter reads XTitleRect and GraphTitleRect. HardCopyLegendSize measures the box for a page or bitmap, and BitmapGeometry and WriteBitmap take a ppi so the BMP header records the resolution. Every caller of WriteBitmap has to pass that ppi, which still needs a look.

Edge cases are hidden legends (ShowLegend off or no curves), three-panel mode, and an empty title, which should leave its rectangle empty. Tests should pin down that tick labels never overlap the x title, that the corner with the fewest points wins, that the legend falls outside the frame when every corner is crowded, and that text height scales with ppi.